ItemModel builds its file-order rows and its shown-order rows with two nearly identical loops that differ only in which id list they walk. The duplication should go, so that both lists of rows are always built the same way. Callers should see no change in behaviour.

Right now fileRows walks order_ and shownRows walks shown_. Each reserves space, calls row(id) for every id and returns the vector. The bodies are copies of each other, so any later fix to how a row list gets assembled has to be made twice and could drift between them. I'll put the loop in one private helper that takes a const reference to the id vector. The two public functions keep their names and signatures and become one-line inline calls in the header. I'm not making the id list a public parameter, because callers only need these two orders and shouldn't pass arbitrary ids.

Behaviour stays the same. The order follows the given vector, the reserve matches its size, and empty lists give empty results. A test should check that fileRows and shownRows still match order_ and shown_ row for row, including after a filter or sort changes shown_. The same dedup-by-helper idea is being applied to the save/remove rollback in CharacterStore, but that is separate from this model.